When a device floods the terminal view with output, the view still refreshes about once per frame. Each refresh lays out and repaints the whole view, so a fast stream costs a lot of CPU for text nobody can read. Very heavy output should update only a few times a second, the way a classic terminal jumps, and ordinary output should stay as responsive as it is now.

Today the single-shot m_syncTimer calls sync() whenever it fires. scheduleSync probably arms it for the next event-loop pass after a quiet spell, or at most once per kFrameMs while text keeps arriving. The trouble is that every sync lays out and repaints the whole view, so a flood means roughly thirty full repaints a second. I don't want to touch how scheduleSync arms the timer. Instead, the timeout handler decides whether to sync now. It works out how much text is pending: m_model.length() - m_synced for an append, or the whole model when m_rebuild is set.

If that amount is over a flood threshold and fewer than a longer flood interval has passed since the last sync (m_sinceSync, which needs to be a QElapsedTimer restarted in sync() if it isn't already), the handler re-arms the timer for the time remaining and returns. An invalid m_sinceSync counts as already stale, so the first burst of a flood shows immediately. The header comment and two constants need updating. Tests should pin three things: a large first burst shows at once, a second flood within the interval is deferred, and small appends are never held back.